The budget grid cuts off its column titles and party inscriptions, because every column is held to exactly the width the grid declares. Columns should open at least that wide, and grow wider when a title or an inscription needs more room, so that nothing is truncated.

Today the grid view copies each column's declared width straight into the table whenever the columns change. Narrow columns therefore clip their content: the 17-pixel mark column whose title is a check mark, and the 109-pixel second column on the demo budget's screen, which can hold inscriptions wider than that. The fix I plan keeps the grid's width as a floor and lets a column widen to fit its title or its cell text. Because the widths then depend on the rows, sizing has to run again when the row count changes, not only when the columns change.

This means the window test cannot pin columns 0 and 1 to exact values any more. I am turning those two checks into lower bounds at 17 and 109. Columns 2 and 5 stay exact at 261 and 79, since their content probably fits within the declared width. That keeps the test showing that the grid's width is still honoured as the minimum.